The combo box's edge painting gets a window device context and releases it by hand at the end of the function. Any early exit added later would leak that context. This hand-managed pattern is repeated across the Windows GUI and image code. The combo box should release its context automatically on every path, the same way as the others.

Today ComboBoxWindow::paintEdge calls GetWindowDC(hwnd) for the whole window, including the non-client area. It offsets the button and field rectangles, repaints the background and the chosen entry, clears the clip region, and then paints the frame colour using DC_BRUSH. It ends with an explicit ReleaseDC. Nothing returns early between the two calls now, but the pairing is fragile. The same shape appears in the text field, the top-level window and the font measuring code, and those are moving to the shared RAII helpers in Scoped_win.h. I'll use base::win::WindowDc::whole(hwnd) so the destructor releases the window DC. I'll keep a plain const HDC dc from get() so the drawing calls stay unchanged. I won't write another local wrapper class, because the image code is dropping exactly those.

One thing to watch is the lifetime. The scoped object has to outlive all the drawing, so it is declared at the point where the old GetWindowDC call was. I need to confirm that whole() really maps to GetWindowDC and not GetDC, since the non-client edge depends on it. A test should check that the painted frame colour and background still appear, and that repeated paints don't leak GDI handles.